The boots table code mixes member naming styles: the view-order proxy uses names like Model, Name_Filter, Sort_Column, Shown and Position, the undo steps use Model, Changes, Merge, Done and Shown_Before, and the table window uses View_Order and Show_Differences. Naming should be consistent camelCase throughout, so readers can tell members from types at a glance and new code has one convention to follow. Nothing about how the table filters, sorts, edits or undoes should change.

The view-order proxy keeps a pointer to the boots model, a name filter, the sort column and order, and two vectors. Shown maps view rows to table rows. Position maps table rows back to view rows, with -1 for a filtered-out boot. These members are named Model, Name_Filter, Sort_Column, Sort_Order, Shown and Position, which mixes PascalCase with underscore-separated words. The undo commands in the model file and the table window use the same mixed style. I want them all in plain camelCase: model, nameFilter, sortColumn, sortOrder, shown and positions in the proxy, and model, changes, merge, done and shownBefore in the undo steps.

The one real hazard is shadowing. The proxy constructor takes a parameter called model. Once the member is also called model, the parameter would hide it inside the constructor, and the initializer model(model) reads badly. So I rename the parameter to source in both the header and the source file. The body keeps calling setSourceModel(model) and connecting to model's signals, but model now means the member. The member is set in the initializer list before the body runs and holds the same pointer, so the connections and the first rebuild() see the same object. The lambdas already capture this and go through the member, so they are unaffected. FrmTable has the same issue with its model member, so its constructor parameter becomes boots. The undo step classes keep a parameter named model that initializes a reference member named model. That is legal C++, since the initializer expression resolves to the parameter, so I leave it.

I considered a trailing-underscore or m_ prefix convention instead, since it avoids shadowing without renaming parameters. But the code around it already uses plain camelCase for methods like rebuild, sortShown and indexShown. Plain camelCase members plus renamed parameters where they would collide fits better. Position becomes positions, plural like the vector of several view rows it is. Shown stays shown, which does not clash with any method name.

A few other renames follow from the same sweep. In the table window, View_Order becomes viewOrder and Show_Differences becomes showDifferences. The local lambda that was called showDifferences would then clash with the method, so I rename it to differences. The cell editor's Open member becomes editing, because open() is already the accessor's name. The table's Boots_All accessor becomes allBoots, and its other callers still need a look. The long boolean in accepts gets rewrapped to fit the formatter once the names shrink. The logic stays identical.

The edge cases are the same as before, because no control flow changes. Rows inserted into the source are still appended at the end of the view, unsorted, until the next sort. On removal, positions is still truncated to first after the per-row removals. mapFromSource still bounds-checks against positions.size() before indexing. sortShown still sorts by name through boots::sortByName after putting shown in table order, and otherwise sorts keyed numbers with table row as the tiebreak. I should check each lambda body to make sure no old name survives where it would now resolve to something else.

No new test is needed for behaviour, but the existing ones should keep passing unchanged. Worth pinning, if not already covered: filtering by a substring in either case; sorting that keeps a selected cell's persistent index on the same boot; an appended boot showing at the bottom of a sorted view; and undo of an edit scrolling back to the changed row through mapFromSource.